A print job's spool file can grow until the disk is completely full. A very large job, such as many thousands of labels or an absurd repeat count, keeps writing PDF data into the output file or a temporary file. It stops only when a write finally fails, and by then other programs on the machine may already have run out of space. The job should stop earlier, while some space is still kept free. It should report a printer error that names the folder being filled and how much space was left. Nothing should be printed or marked as printed.

Today `TPdfSpool` writes either to a `QSaveFile` for the output file or to a `QTemporaryFile` in the temp folder. Its only check is that each `write` returned the full length, and on failure `FFailed` is set. Nothing bounds the size. A long document therefore grows the spool until the filesystem refuses a write, and everything else on that disk suffers. There is a second gap: `NewPage` returns false when the spool has failed, but it leaves `FLastError` alone. The caller then has no text explaining why the job stopped.

I want the spool to keep a reserve free. By default that is 5% of the disk's total size, capped at 256 MiB, so a large disk does not hold back an unreasonable amount. The spool stops with its own message once a write would eat into that reserve. To do this it needs to know which disk it lives on. That is the folder of the output file, or `QDir::tempPath()` for the temporary spool, and I record it in the constructor. `Start` works out the reserve from `QStorageInfo(FFolder).bytesTotal()` and sets an initial room: the free space minus the reserve.

I could check free space only once at the start, but other processes write and delete files while a long job runs, so a single reading goes stale. Asking `QStorageInfo` on every `writeData` call would mean one filesystem query per small PDF write. Instead I keep a budget, `FRoom`, and count the bytes written. The disk is asked again only when the next write would pass the budget. If the new reading still does not fit, the write fails and the error is recorded. Guessing the PDF's size in advance is not possible, because it depends on the content.

Some edge cases need care. A disk whose counts cannot be read should not block printing, so in that case `FreeSpace` reports a large value, half of the `qint64` maximum so that later additions cannot overflow. The initial room may be negative, which only means the first write triggers a recheck. The byte count uses `length`. That is correct because the page-box rewrite keeps the length unchanged. The error replaces the file's own error string through `ErrorString`. It names the folder with native separators and gives the free space in MiB (`free >> 20`). `NewPage` has to copy `FSpool->ErrorString()` into `FLastError` when it fails, so that this message reaches the user. The output file should not appear on failure. Probably `Finish` does not commit the `QSaveFile` once `FFailed` is set, but I want to confirm that.

Tests cannot fill the real disk. The device therefore needs a way to be given a starting free space and a reserve, passed through `BeginDoc` to the spool's constructor. A value of -1 means the real disk is used. When a free space is given, `FreeSpace` takes the smaller of the real free space and that amount minus what has been written. The header gains the setter and two members. The language table gains a message for the spool filling its disk.

The test should print about 400 records to a PDF with a simulated disk of 320 KiB free and a 64 KiB reserve. It should check four things. The thrown message is a printer error that contains the output file's folder. It reports zero labels sent. The PDF does not exist afterwards. The first record's print count is still empty.